Screen readers currently read out decorative pieces of the interface, such as account avatars and the Velbrook logo, even though they only repeat the name or text printed beside them. Section titles such as "Delivered files" are not announced as headings, so users cannot jump between sections. Separately, a coloured label placed inside a push button may be drawn in the button's text colour instead of its own. The wanted outcome is that decorations stay silent, section titles are announced as plain-text headings, and labels keep their colour inside buttons.

The kit tests already check that a label keeps its palette colour when it moves to another parent: after reparenting it still reports secondaryText under the dark palette as its WindowText. That check is not enough. A QWidget whose parent's background role is Button probably switches its foreground role to ButtonText, so inside a QPushButton the label would paint with a colour the test never looks at. I will extend the test to put the label in a button and compare the colour for the label's own foregroundRole with secondaryText resolved from the button's palette. Whatever role Qt picks, the label must then draw in its own colour.

For accessibility, the delivered files section builds its title with PlainText::label and only gives it an accessible name. That makes it read like any other piece of text, with no Heading role. I would rather have one kit widget, HeadingLabel, that carries the Heading role and forces plain text, so every section title behaves the same way. The alternative is to set the role on each label where it is made, and that is easy to forget. The section then takes that widget and drops the hand-set accessible name. For AccountAvatar and VelbrookLogo, the right behaviour is to leave the accessibility tree entirely: report invisible and give no name. A duplicate name would only make the reader say the same words twice.

The new test builds an avatar with a person set, a logo, and a heading on one page. For each decoration it checks that the accessible interface is marked invisible and has an empty Name. For the heading it checks that the role is Heading, the Name is "Delivered files", and textFormat is Qt::PlainText, so markup in a title can never be interpreted as rich text.